The virtual keyboard needs to show a channel's current main volume, pitch bend, bend sensitivity and program from a device's live state, and it reads these on every paint. Today the only way to read them is to copy the whole live state, which is too heavy for that. Reading a single channel should be cheap, thread-consistent, and should return defaults for a channel out of range.

Right now EventOutput offers copyLiveState and copyTargetState. Each takes the device's sendMutex and returns a full DeviceMidiState, and copyLiveState is the only route to live values for threads that do not send. The keyboard needs only a handful of values for one channel on every paint, so copying the entire state each time is wasteful. I'll add a small value type plus a reader that holds sendMutex just long enough to read those fields from liveState. The reader also returns the slots of controller 7 and RPN 0 in the device's mode definition, so the keyboard's controls know where to send. Pitch bend is stored relative to centre, so I add 8192 to it. The program comes from the part that partOfChannel gives for the channel, and stays -1 when there is no part. A channel outside 0..DeviceMidiState::kChannels-1 returns the default view without taking the lock.

The test should cover several things. A fresh channel should report the expected slots and a centred bend. After a controller 7 change, a pitch bend, an RPN 0 change and a program change, the view should reflect all of them. Another channel should be unchanged, and channel 16 should give the default view.